The profile edit page's code is harder to follow than its behaviour needs. It has several small member functions that are each called from only one place: filling the fields on first show, the "has anything changed" check, the reaction to handle edits, and the handling of the save result. It also keeps two flags that only mirror whether the "handle taken" and "invalid format" lines are visible. I want the page rewritten more compactly so the logic reads in one place. What the user sees and can do must stay exactly the same.

Today `MeEdit::showEvent` only forwards to `fill()`. `canFinish()` calls a separate `changed()`. Typing in the handle field goes through `handleEdited()`, which clears `m_taken` and `m_formatError` and then calls `edited()`. `save()` hands the store's answer to `saved()`, which sets those two flags, and `refresh()` later copies them into the visibility of `m_takenLine` and `m_format`. None of these helpers has a second caller. The two flags exist only so that `refresh()` can re-apply them, which adds indirection and nothing else.

My plan is to fold each helper into its only caller. The `fill()` body goes into `showEvent`. The `changed()` test becomes a local inside `canFinish()`. The save outcome is handled in the lambda given to `StoreTask::whenDone`. The handle's `textChanged` connection gets a small lambda that hides the two error lines and calls `edited()`. Instead of flags, the lines' own visibility becomes the state: the save result calls `setVisible` on them directly, and an edit hides them. I am not adding a separate state struct because that would keep the mirroring I want to remove. The other panels are being reworked the same way, with one-use slots turned into lambdas, so this page will match them. The "@" label will also come from `PanelParts::label` with secondary ink, rather than a bare `QLabel` followed by `ChatColor::keepSecondary`. If that call was the last use of `ChatColor` in this file, its include can go.

There is one edge case that matters. `refresh()` used to hide both lines whenever the flags were false, and that included the first refresh. Once it stops touching them, something else has to keep them hidden at the start. I still need to check where `m_takenLine` and `m_format` are created and make sure they start hidden, or they will show as soon as the page appears. Store-driven refreshes used to re-apply unchanged flags, so leaving visibility alone there behaves the same. During a save the flags were never touched until the answer came back, so the lines keep whatever state they had, as before.

In `canFinish()` I reorder the checks without changing the result. A missing account, a save in progress or an invalid trimmed display name returns false first. Then comes the change test. The handle counts only when it is not locked and its normalized form differs under `sameText`. The name compares as typed, so blanks around an unchanged name count as a change. The photo compares by bytes. Finally the handle must be locked or valid. Every part is a pure read, so short-circuiting in a different order cannot change the outcome. The closing rule stays word for word: close only with an outcome, no error, no refusal, no store notice, and only while the page is visible.

In the header I remove the declarations of `fill`, `changed`, `handleEdited` and `saved`, and the members `m_taken` and `m_formatError`. I also need to check that no test or other class reaches for any of them.

Tests should check the following. A `handleTaken` answer shows the taken line, and an `invalidHandle` answer shows the format line. Typing in the handle hides both. Neither line is visible when the page first opens. "Done" stays disabled when nothing has changed, when the name is invalid, or while a save is in progress. A name with added surrounding blanks enables it. A handle that differs only in Unicode form does not. A locked handle is ignored in both the change test and the validity test. A successful save emits `closeRequested` only while the page is visible.